When the firmware download fails, is cut off, or cannot be written completely, the firmware file already on disk is overwritten with partial data. The earlier file should stay untouched unless a new download arrives whole. No update should proceed when the service's answer cannot be stored or carries no checksum.

Today `XModemUpdate` opens a plain `QFile` on `filePath` with `WriteOnly`, which truncates the existing firmware file before a byte arrives. `httpReadyRead` then writes `reply->readAll()` straight into it and ignores the result. The destructor only closes the file. So an aborted reply, a network error or a short write leaves a cut-off file in the place of the good one.

I am switching the member to `QSaveFile`. Its data goes to a temporary file beside the target and replaces the target only on `commit()`, and `cancelWriting()` discards it. The destructor calls that instead of `close()`. I prefer this to hand-rolling a temp file and a rename.

I am adding `bytesWritten` and `writeError` to record short or failed writes as they happen. A new `keepDownload()` decides at the end whether the file arrived whole and was put in place, and logs why not. Both fields are reset when a download starts.

In the same pass, `replyFinished` bails out to `InitPage` when `WriteConfig` fails, rather than reading a stale stored answer. It calls `rejectUpdate()` before downloading when `fileCRCSize` is not a checksum value. Redirects are followed only under `NoLessSafeRedirectPolicy`, capped by a constant.

Tests should pin three cases. An interrupted or errored download leaves the old file byte-identical and leaves no temporary file behind. A complete download replaces it. A missing checksum starts no download at all.